A diagram whose files pull each other in with !include_many over and over expands without bound, so a small input can eat huge amounts of memory and time. Such input should be refused with a clear error at the offending line, not expanded until the reader runs out of memory.

DiagramReader::expand walks each file's lines, copies ordinary lines into the output and recurses into !include-style directives. Nothing caps the total. Each file may stay small, and probably under whatever per-file size check applies to kMaxFileBytes. But eight levels that each include the next twelve times multiply out to terabytes. Cycle detection does not help here, because the same file is legitimately included many times over. Capping include depth would not help either, since depth eight is harmless on its own.

So I count the bytes of every line that goes into the output (plus one for the newline) in a running total, expanded_. It is a std::uintmax_t member, so it survives recursion, and the header needs <cstdint>. Once the total passes kMaxFileBytes, I fail at that line with "with its !include files the text grows past N MiB". The test builds the l0…l7 chain and checks that message.